Raw bitmap dumps that declare 16 bits per pixel are accepted when they are read back into a raster, and their pixels are unpacked as 5-6-5 colour. Dumps of this size are not something the reader should take in for a raster. Such a file should be refused as an incorrect file format, with the same warning any other malformed dump gets, and the raster should stay exactly as it was. Today the file is read instead and overwrites the image with colours guessed from a packing that was never agreed on.

Today readRawFile accepts pixel sizes of 8, 16, 24 and 32 bits and sets `unpack` for both 16 and 32. For 32-bit rows it reorders each pixel's first three bytes into an RGB triple. For 16-bit rows it reads two bytes little-endian and spreads them into 5, 6 and 5 bit channels. That second branch is the problem. It assumes a 16-bit dump is a window's 5-6-5 pixels, and it writes the result into the raster.

The fix is to drop 16 from the bits check, so the function returns 3, the malformed-header result, before it touches `raster.pixels`. The 16-bit unpacking branch can then go, and `unpack` becomes just `bits == 32`. I could keep the branch and guard it some other way, but a branch the bits check can never reach is dead code and misleads readers. The window dump reader seems to be getting a parallel rework that accepts only the window's own pixel size plus 8, 24 and 32 bits, which fits with the raster reader taking only 8, 24 and 32. I still need to check that the code mapping 3 to the "Incorrect file format" warning treats this case like other bad headers.

The test should build a dump whose header is otherwise complete and of the raster's own size, declaring 16 bits with a full body of data. It should then check that WIMAGE gives exactly one "Incorrect file format" warning, and that reading back known pixels with QQVRPX gives the values from before the read. That shows the rejection happens before any row is written, and that a complete 16-bit body is not enough to get through.